The event integration reads SQLite result columns through its own small private helpers: a 64-bit integer reader, a 32-bit reader, a double reader, one that renders an integer key as decimal text, and a splitter for comma-separated tag keys. These are generic database chores, not event logic, and other integrations probably need the same readers. I want them to live once in the database layer, next to the existing string and blob column readers, with identical results. That avoids copies drifting apart and keeps this file focused on building events, alarms and rows.

Today the file opens an anonymous namespace with five helpers. `integerAt` wraps `sqlite3_column_int64`. `int32At` reads the same 64-bit value and narrows it with a `static_cast<int32_t>`. `doubleAt` wraps `sqlite3_column_double`. `keyTextAt` formats the 64-bit integer with `std::to_string`. `splitAtCommas` turns tag text into a vector of strings. They sit beside things that really are local to events: `kNoCoordinate` and the blob byte accessor. The file already depends on the database layer for `FWDBReadColumnString`, `FWDBReadColumnBlobToArray` and `FWDBReadColumnDoubleWithDefault`, so these helpers are the generic column readers that live here instead.

The cause is placement, not a bug. Readers like this get copied into each integration that needs them, and the copies can drift, for example if one narrows to 32 bits differently or splits lists differently. My plan is to move them into a shared database-layer header with the same `FWDB` prefix as the existing readers. Every call site in `sqlBasicEventList`, `sqlAugmentedEvent`, `sqlAlarms` and `sqlUUID` switches to the shared name, with the same column indexes and the same surrounding logic.

I considered calling `sqlite3_column_int64` and `sqlite3_column_double` directly at each site and dropping the wrappers. That removes the indirection, but it scatters the 32-bit narrowing and the key-to-text formatting across callers, and those two are exactly what should stay uniform. Keeping named readers in the shared layer matches how strings and blobs are already handled.

The shared versions must behave exactly like the local ones, so the edge cases matter. A NULL column reads as 0 or 0.0 under SQLite's rules. The code relies on that in places, and it checks `sqlite3_column_type` for NULL explicitly only for column 20 in `sqlBasicEventList` and column 1 in `sqlUUID`. A key renders as plain decimal, with a leading minus if it is negative. The 32-bit reader truncates with a static cast rather than clamping. The splitter returns an empty vector for empty input. It keeps empty pieces between adjacent commas, yields a trailing empty string after a final comma, and a lone comma becomes two empty strings. Any of these changing would silently alter tag keys or versions.

Beyond this file, the new header and its definitions need adding. If they are not inline or templates, they also need a source file listed in the build. Other integrations probably hold similar private copies; they are worth checking and migrating so the duplication really goes away. The event-specific pieces, `kNoCoordinate` and the blob helper, stay here for now.

Tests should pin the shared readers against an in-memory SQLite statement. Cover an integer column, including a NULL and a value outside 32-bit range to fix the narrowing behaviour. Cover a double column and a negative key rendered as text. For the splitter, use direct cases: empty, a single item, doubled commas and a trailing comma. A round-trip through `sqlAugmentedEvent` and `sqlAlarms` with a fixture row would confirm that the event fields come out unchanged.